The image disk cache reads whatever sits under a cached name. It uses a plain open and readAll. If something other than a normal picture file lands there, such as a FIFO, a link to a device, or a file that has grown huge, the decode worker can block forever or run out of memory. Reading the cache should only ever take a regular file no bigger than the largest download we accept.

Today ImageDiskCache::read opens the QFile at pathOf(name) and takes the freshness time from the open file's modification time. If the copy is stale it closes the file and removes the name. Otherwise it returns file.readAll() with no limit. Opening a FIFO blocks until a writer shows up, and a device or an oversized file is read into memory whole. That is the cause: the open and the unbounded read trust that the entry is a normal cache file.

I'll check existence and freshness through QFileInfo, so the stale path never opens anything, and only then read. For the read I'll use readRegularFile from StoredFiles, bounded by NetworkImageLoader::kMaxPictureBytes. It probably refuses non-regular files and anything over the bound, and I treat anything not isRead() as a miss. Reusing the download bound is right because a cached copy is either the download itself or a re-encode at most kMaxPictureSide per side. A re-encode stays within that bound except for noisy pictures with an alpha channel, and for those a miss just means downloading again. The header comment should state the new rule. Tests should cover a FIFO at a cached name returning empty without hanging, an oversized file returning empty, and a normal fresh copy still reading back.